The helper that writes the head of a DFF track file (the FRM8 header, form type, FVER and PROP chunk) takes a bare true/false to say whether the sound data that follows is DST or plain DSD. At every call site this shows up as an unexplained `true` or `false`, so a reader cannot tell what it means without opening the helper. It is also easy to pass the wrong value unnoticed. The call sites should say plainly which sound coding the track uses. The bytes written must stay exactly the same.

Today `write_track_head` takes `BufferedWriter& out`, the `TrackMeta`, the FRM8 size and a `bool dst`. It writes the FRM8 chunk header and the "DSD " form type, then FVER and PROP. The flag probably picks the compression entries inside PROP. There are three callers. `write_dff_dsd` passes `false`, while `write_dff_dst` and `write_dff_dst_streamed` pass `true`. The streamed one also passes 0 as the FRM8 size and patches it later, so that call ends in `0, true`, which tells a reader almost nothing. This is a readability problem, not a behavior bug. A bool argument does not describe itself, and nothing stops someone from transposing it.

I plan to add a small scoped enum, `SoundCoding`, with `Dsd` and `Dst` values and `std::uint8_t` as the underlying type, and give it a one-line comment. It goes right above the function in the same file. The parameter becomes `SoundCoding coding`. Inside the function I derive `const bool dst = coding == SoundCoding::Dst;` at the top, so the rest of the body keeps using `dst` unchanged and the change stays small. I considered a second option, splitting the function into a DSD variant and a DST variant. I chose against it because the two differ in only a few spots, and splitting would duplicate the FVER/PROP writing. An `enum class` also blocks implicit conversion from bool or int, so any caller left on the old signature fails to compile instead of silently meaning something.

Only the three call sites need updating, and I should grep to confirm there are no other callers of `write_track_head`. Tests should show that the output is byte-identical to before for a DSD track, a DST track and a streamed DST track. Existing round-trip or golden-file tests for DFF writing probably already cover this, so I need to check that they pass unchanged.